When a longer number is pasted into a whole-number field that has a length limit, such as the start year in the statistics dialog, the field quietly cuts the paste down. Pasting "20265" into a year leaves 2026, a valid-looking but wrong value. A paste that does not fit should be refused whole, and the user should be shown the usual hint.

The DigitKeys event filter checks typed key text for non-digits, and paste is probably handled later against the digits rule. A QLineEdit with a maxLength truncates pasted text to that limit before any digit check can see the full string. So an overlong paste comes through shortened and passes. I need to catch the paste before the edit applies it. In eventFilter I'll match the KeyPress against QKeySequence::Paste and work out the resulting length: current text length, minus the selection if one is present (it gets replaced), plus the clipboard text length. If that exceeds maxLength, I'll call showHint and swallow the event. I'll only do this when the watched object is a QLineEdit, and I'll read QGuiApplication::clipboard() directly, which means two new includes.

Tests for the year field should pin two cases. Pasting "20265" must leave the field empty and show the hint. Pasting "2026" must be accepted with no hint. This needs a row in wholeNumberFields that opens CStatDlg and finds startYearEdit.